The input box's undo history keeps a full copy of the input text for every change and never lets any go. With a long input, say tens of thousands of characters, each key press adds another whole copy, so memory climbs for as long as the user types. The history should be held to a byte bound by dropping only its oldest steps, as few as the bound requires. Every step it still keeps must undo and redo back to exactly the right text, and the Undo and Redo menu items should stay correct.

Today the main window holds the history itself. There is a vector of QString named Undos, with UndoIndex pointing at the current text and UndoCount one past the last step that can be redone. InputChange compares the input text with Undos[UndoIndex]. When they differ, it moves the index forward, cuts off the redo tail and pushes the whole new text. ActionUndoRedoExecute adds the action's step to the index and checks it against zero and UndoCount. Nothing ever removes an old entry, and every entry is a whole text. Typing into a 65,535-character input therefore grows memory by about the size of the text on each key press, with no limit.

I want to move this into its own class, TUndoHistory, which takes a byte bound and offers Reset, Add, Move, Current, Index, Count, Bytes, CanUndo and CanRedo. The window then calls Reset in FormCreate. InputChange asks Add whether the text changed. Undo and redo go through Move and then show Current. RWSettings tests Count() > 0 instead of empty(). Keeping this logic inside the class means the window no longer tracks indices by hand. It also lets the class store entries more compactly than whole copies, probably as changes, and trim from the oldest end without the window knowing. A simple cap on the number of entries would be easier, but it would not bound memory: a few huge pastes could still exceed any count-based limit. That is why the bound is in bytes. The window also exposes UndoBytes so a benchmark can report what the history holds next to the growth in resident memory.

Several edge cases need care. After old steps are dropped, Index() can still be above zero while the oldest steps are gone, so a Move that would go below the oldest kept step must fail as a whole rather than stop partway. An undo of two steps is one such case. A bound of zero, smaller than any single change, must still keep the current text and report Bytes within the bound. Add must return false for an unchanged text and cut the redo tail when it does record something. Cases that probably stress any stored-change scheme include the empty text, a large block replacing everything, deletions at the end, and deletions of nothing.

The test runs 3,000 seeded random steps against a plain vector of whole texts as the model. The steps cover single insertions, removals, replacements, clearing the text, large repeated blocks, single-step redo, and undo by one or two steps. After every step it checks that Current matches the model, that Count minus Index equals the number of model entries from the current position on, and that Bytes stays within the bound.

Finally the test walks all the way back and all the way forward. The walk back must stop exactly at the model's oldest kept entry, which shows that only the oldest steps were dropped. The walk forward must return to the last entry. Rows for an effectively unbounded limit, a limit of 2000 bytes and a limit of zero check that steps are dropped only when the bound forces it.